Calling diff with the order before the variable, as in diff(f, 2, y), does not give the second derivative with respect to y. The order binds to x (or to an earlier variable), so the call yields the wrong derivative. The common "function, order, variable" form should behave like diff(f, y, 2). An order of 0 in that position, as in diff(f, 0, x), should return the zeroth derivative. Calls with no variable after the number, such as diff(f, 3), must keep working as they do now.

Today fcn_diff walks the arguments after f and treats anything read as a number, whether a double or a sym, as an order. That order applies to the last variable collected so far, or to "x" when there is none yet. So in diff(f, 2, y) the 2 expands to two copies of x, and y is then appended. The result goes through diff_mixed as a third-order mixed derivative instead of the second derivative in y. An empty text argument separately pushes "x", and any other argument goes through read_variable_list.

My plan is to hold back an order that arrives before any variable, while vars is empty and nothing is held yet, as long as another argument follows. I keep it in a leading_order value (-1 meaning none) and expand it on the first name the next argument produces, inserting that many copies. Requiring a following argument leaves diff(f, 3) on the existing path, where the order applies to x. I fold the empty-text case into the same name loop, yielding "x", so a held order also reaches diff(f, 2, ''). A held order is checked against max_derivative_order with the same "diff: the order must be at most" message the trailing-order path uses. An order of 0 inserts nothing, so vars can end up empty. Rather than pass an empty list to diff_mixed, I return core::diff(f, "x", 0) in that case, which should be f itself. Whether core::diff handles order 0 that way still needs a look.

Tests should cover these cases. diff(f, 2, y) must equal diff(f, y, 2). diff(f, 0, x) must return f. diff(f, 3) and diff(f, x, 2) must be unchanged. A leading order above the limit must raise the limit message. A leading order before a multi-name list should apply only to the first name.